The console's File menu offers only command files, journal export and Quit, so there is no way to work with a site folder: start a new site, open one, go back to a recent site, edit the site's details, or write a commissioning report from the journals. Operators commissioning several sites need these in the File menu.

Right now buildMenus puts the open and save command-file actions in File, then a separator, Export journal…, another separator, and Quit. The menu test pins exactly that list. Site handling is missing from the window. The model can reset its fields, and the stack can save and open a site, but the operator has no way to reach either. I'm putting the site entries in their own group between the command-file actions and the export: New site…, Open site…, a Recent sites submenu, and Site details…, all built by buildSiteMenu. Commissioning report… goes right after Export journal…, because both write something out of journals.

The test should fix the full order of the File menu, separators included. Recent sites appears there as a single entry, since it is a submenu. The other entries in the test stay as they are. Probably other tests will cover turning the site actions off while a cycle runs, and the report writing itself.